The stock summaries are slower than they need to be on the header table. For each line, they look up that line's RdRecord header by ID, in inventory order, so the lookups land at random places in a wide row. The summaries need to run faster without returning different rows.

Today RdRecord has only its ID key and IX_RdRecord_dDate on dDate. The summaries join every RdRecords line to its header by ID, and the lines arrive in inventory order rather than header order. Each probe therefore reaches a random header row. That row carries every header column, including the numbered cDefine fields, so little of the table stays in the CPU caches.

I'm adding a covering index, IX_RdRecord_Ledger. It leads with ID and then holds exactly the header columns the summaries read: dDate, bISSTQc, bRdFlag, cBusType, cVouchType, cWhCode, cDepCode and cMaker. Its entries are about a tenth as wide as the header row. SQLite can answer the probe from the index alone, and far more of its b-tree stays in cache.

I'm not widening the dDate index, because its lead column does not match the ID probe. If a summary later reads another header column, that column has to be added to this list, or the index stops covering the query.

A test should check that the summaries return the same rows with and without the index. It should also check that the query plan uses it as a covering index. The benchmark that measures the bridge's rule sets would probably show the speed gain.